The installer window tests cover only one path: a single installation run per language at the default display scale. Uninstallation pages, the progress text for each stage, the options dialog actually changing settings, the cancel confirmation, keyboard focus movement and the retry path after an error are untested. Nothing checks that the pages render correctly at a high display scale (144 dpi). The tests also depend on keyboard focus and the system scale, which several test processes on one machine can disturb. Broader coverage and runs that can be repeated reliably are wanted.

Today the file has one large test, ShowsEveryInstallationPage. For each language it walks welcome, options, terms, progress and error, takes screenshots, checks the title colours and clicks the full-package button; after all languages it compares the page sequence. Everything runs at whatever scale the machine uses. Uninstallation, stage texts, the option controls, the cancel question and tab order are never exercised. The title rectangle is also mapped into main-dialog client coordinates by hand, and more checks will need the same mapping.

The 144 dpi case is the hard one. Windows reads the scale once, when a process starts, so the running test cannot change it. My plan is to write LogPixels under HKCU Control Panel\Desktop, relaunch the test executable with a gtest_filter for a DISABLED_ test plus gtest_also_run_disabled_tests, wait for it, and read its exit code. The DISABLED_ prefix keeps the child body out of normal runs. The child asserts that LOGPIXELSY really is 144 before running anything, so a scale change that did not take fails loudly. A manifest or a per-monitor awareness API would not change the scale this code reads at startup, so a separate process is the simplest honest route. To share the work, I turn the installation walk and the uninstallation walk into member functions that take a suffix for the screenshot names, so the 144 dpi shots do not overwrite the normal ones.

Focus and system scale belong to the whole desktop, and a parallel runner could start another window test mid-run, most of all while LogPixels is changed. So the test helpers get a lock object holding a machine-wide named mutex. It waits up to 100000 ms and treats WAIT_ABANDONED as held, because a holder that crashed should not block everyone. The child cannot take the mutex its parent already holds, so a switch tells it the lock is held on its behalf. The lock member is declared before the message loop so it is taken first, and SetUp asserts held(). Its constructor calls CommandLine::Init, because it runs before SetUp.

Edge cases in the relaunch: the registry value must be restored, or deleted if it was absent, before any ASSERT after the launch can return. So I capture the wait result first, restore, and then assert on validity, the wait result and the exit code. If the launch fails, the wait is skipped and the restore still happens. The wait uses the same 100000 ms bound.

The installation walk also gets more checks. The terms control's lower right area should show the window background colour. The error page should show the error badge's colour over the logo; I take it from a pixel near the top of the decoded badge, probably assuming a 32-bit row of 32 pixels. After the full-package click, a second error without the full-package option should hide that button, and Retry should proceed, so the expected sequence now ends in a retry back to progress. A RectInMain helper replaces the hand mapping.

The new tests should pin these down. The uninstall page's controls and focus, the delete-profile checkbox setting the profile flag, and the "uninstalling" text at stage 5. Install versus uninstall texts across stages 0 to 3, 5 and -1. German relabelling every text at once. The copy-only mode disabling the default-browser choice. A chosen list folder winning over typed text. Choices snapping back when settings are not editable. The stats counters. The localized Yes/No/OK text on the cancel and error boxes, with Escape asking the same question. Tab moving focus into the options dialog.